Several test files each carry their own copy of the same low-level helpers. One copy caps the process file-size limit and ignores SIGXFSZ so a write fails, and another writes data lines. Duplicated, these copies drift apart and are easy to get wrong, for example by forgetting to restore the limit. The tests should share one helper for each, so that the behaviour stays consistent.

Right now writeErrorKeepsTheOldFile reads the current RLIMIT_FSIZE, lowers the soft limit to 100 bytes, and ignores SIGXFSZ. It then calls SaveFormatFile and afterwards restores both the limit and the old handler by hand. The ANSI text writer test does the same dance with 1000 bytes around writer.commit(). If anything between setting and restoring the limit throws or returns early, the limit stays lowered and every later test in the process is affected. Each file also pulls in csignal and sys/resource.h just for this.

I want one shared test-support header with a function that takes a byte limit and a callable, applies the limit, runs the callable, and restores the limit and the handler itself. Restoring inside the helper is what makes it robust to an exception escaping the callable. The import test then just captures written inside a lambda. The declaration has to start at true, so a silently skipped call still fails the check.

Three other test files each define their own writeLines. Two encode with Ansi::encode and one with toLatin1, all ending lines in CR LF. Those copies should go to the same header. The toLatin1 variant probably gives the same bytes for that test's data, but that still needs a look. The existing assertions stay the same: SaveFormatFile returns false, the UI shows exactly "Schreibfehler", and the old file stays intact.